The view tests check malformed raw requests in two places, each with its own case struct and loop, and each checks something different. One expects a status and an explanatory body. The other expects a status and exactly one answer. Both suites should check the same things the same way, so that a regression in either is caught.

Today the robustness test declares a local Case struct and loops over it. For each case it sends the bytes through client.Raw, compares RawStatus, asserts that a header end exists, and expects a body after it. The security test has its own identical Case struct. It checks the status and that no second "HTTP/1.1 " appears after the start, but it never looks at the body. The mixed-load test also has a Kind struct that mirrors Exchange. I will put one ExpectRawAnswers helper beside ExpectAnswers in the shared suite code. It takes a vector of RawExchange (what, bytes, status) and checks all three things for every case. The RawExchange type probably needs adding beside Exchange in the shared header, and Kind becomes Exchange.

Inside the loop I use SCOPED_TRACE with the case name and the answer instead of per-line streaming. I also fold the header-end check into an EXPECT_TRUE instead of ASSERT_NE, so one bad case doesn't stop the rest. The new checks go both ways: each security case must now return a non-empty explanatory body, and each robustness case exactly one answer. If some refusal there answers with an empty body, that test will start failing.